The setting control reads the decimal separator from the locale in its own way, while the side panel and the big gauges go through a shared number-text helper. Every place that shows a number should use the user's decimal separator in the same way, so the same value reads identically everywhere.

Right now LTKontrolkaNastawy1::PokazWartosc builds a QLocale, takes its decimalPoint(), falls back to '.' when that is empty, and passes the result to WartoscPokazywana::Tekst. That is its own copy of the separator logic. Other display paths, such as the value text in WygladKontrolek, are moving to NumberText, which follows the default locale. If this control keeps its private lookup, the two paths can drift. I want one source of truth, so I call NumberText::Separator(). The QLocale include is then unused here and can go, replaced by the NumberText include.

Output should stay the same, assuming Separator() keeps the '.' fallback. That still needs a check. The tests should pin down that with QLocale::setDefault set to Polish, the formatting gives a comma, for example 2,5 and 0,13, and that the default locale is restored afterwards so other tests are not affected.